The setup screen's tests still include the Localization screen and expect that choosing the Localization row pushes that screen straight onto the navigation stack. Opening the languages is the shell's job, so the tests should stop pinning that path and stop depending on that screen. Related setup-screen checks that sit in separate tests should also be grouped into one test.

Today RowsPushTheirScreensAndRememberTheCell starts by selecting SetupRowId::Localization and does a dynamic_pointer_cast of navigation.top() to Localization. That is the only reason the test file includes the Localization header. The languages are reached through the shell, so this expectation ties the test to a route the setup screen probably no longer owns. I will drop that selection, the cast and the include. The test will begin with ManageProducts, with a short comment saying the shell opens the languages. I could replace it with an assertion on the shell fake, but I need to check first what that fake records. For now I only remove the wrong expectation and don't invent a new one.

I also want to merge ProvidedScreensReplaceThePlaceholders into the same test, under a comment. It uses the same fixture and just rebuilds screen_ from SetupVC::Dependencies, with a factory that returns the custom PlaceholderScreen. One edge case: after the merge, the rebuilt screen starts with the defaults already written earlier, SetUpSection and SetUpRow both 1. I need to check that the later checks don't depend on clean defaults. The test should still pin the "Eigene Produkte verwalten" placeholder title, the "Benutzungstips" info title, the remembered section and row, and that a provided screen replaces the placeholder.